The invoice layout configuration window ("Configurações da Nota") saves the field values however it is closed, so a clerk who has been experimenting has no way to back out. A "Sair sem Salvar" button is wanted that closes the window and leaves the stored layout untouched.

Right now TSaidaNFConfigFrm::done calls store() every time, so "Sair e Salvar", the title bar's close and anything else that ends the dialog all write the layout. That is by design, and the existing test, StoresAsItClosesHoweverClosed, pins it down. I want one more button next to Preview and "Sair e Salvar" that closes without saving. Because every path goes through done(), the simplest approach is a member flag that the new slot sets before calling close(), with done() checking it. Moving the save into SairClick would break the rule that the other ways of closing also save. The flag has to be cleared as it is read, using std::exchange, so that reopening the same window and closing it normally saves again. The header's description comment also needs updating.

In the test, after the title-bar close stores 40, I show the window again, set CurrencyEdit30 to 55 and tick CheckBox7, then click "Sair sem Salvar". The window should be hidden, the loaded layout should still read 40, and CheckBox7 should be unchecked. The next part of the test, the Esc check, shows the same window again, so the flag reset matters there.